The main window holds all of the editing state itself: the document, picture, zoom, modified flag and file name. Window code and editing code are hard to tell apart and hard to test apart. I want the editing moved out on its own, with the window keeping only window concerns. Saving into a library must work exactly as before.

Right now SaveIntoLibrary splits State.FileName into a library path and an entry. It calls CommitView(-1) on the window and writes State.Document into a buffer. It then replaces the entry in the library and clears State.Modified by hand. In the new split the document, its view and the modified flag belong to the editing object. The file name stays with the window, because it decides titles, the recent list and library references. So this function reads FileName directly and goes through the editor to commit and to reach the document. I also want the editor to mark the document saved itself, instead of the window flipping Modified. If other bookkeeping is ever tied to saving, probably around undo, it then stays in one place.

The failure path keeps the document marked modified, as before. The refreshed LibraryList logic stays as it is. OpenFile, TBSaveClick and the tests that read State also need to move to the new split. The library test should still check that Modified is set after painting and cleared after saving. It should also check that every other entry in the library keeps its bytes.